Phones now produce 200-megapixel photos, and decoding one whole costs about 600 MB. Storing such a photo, reopening the project that holds it, and opening it in the full-screen viewer should all work without a whole decode. Each should use a copy decoded at the scale it needs, while the file is kept exactly as sent. Pictures in formats that can only be decoded whole must still be refused when they are too large, and the user should be told the size, e.g. "The picture is too large: 20000 x 20000 pixels (400 megapixels)".

The full-screen viewer should also draw a picture's marks where the page draws them, and keep them in place while zooming. An M key and a "Hide marks"/"Show marks" button should toggle them. The toggle should start from the page's setting and be absent for pictures that have no marks.

The viewer tests currently drive ZoomedImageComponent straight from the test thread. For two of them, thePictureFollowsThePointerByDefault and keepsAPrivateCopy, I'll wrap the body in onMessageThread. The component lives on the message thread in the viewer, and the new tests will build snapshots and press keys there, so the older tests should follow the same rule. Their assertions stay as they are.

The main need is memory. A 16320 x 12240 JPEG decoded whole is far beyond what a plugin should hold. The store probably keeps a display copy and the original bytes, so every path that makes pixels must go through a scaled decode. That means insertion, reload from saved state, and the viewer. JPEG can decode at eighths, so the copy should come from the smallest scale that covers the target. With resize "1" that gives 2268 x 1701. With resize "0", meaning keep its own size, it gives the largest scale within the bound, which is 10200 x 7650. A whole decode would be simpler, but it is exactly what breaks. Shrinking after a full decode pays the full cost anyway.

For the viewer, I'll insert the photo and load HD. The held full copy must stay byte-identical to the file. Opening at 4096 should produce a source image 3072 high. Sampling its left and right halves for red and blue shows that the right picture was decoded, not a placeholder.

The second viewer test covers marks. I'll use a flat grey 800 x 600 JPEG, so any mark pixel differs from the background. It gets a yellow arrow and a red numbered pin. I'll sample the component snapshot at points of the picture area: on the arrow shaft, beside the pin, and somewhere empty. The pin sample is offset by MarksPainter::sizeFactor times 6, so it lands on the red disc and not the number. After a wheel zoom the pin must still sit on the same picture pixels. Pressing 'm' must flip the button text from "Hide marks" to "Show marks" and leave grey underneath. Clicking the button brings the marks back. If I reopen with the page's flag false, the marks must start hidden. A plain picture must have no visible toggle, and keyPressed('m') must return false, so the key falls through to other handling.

Saved state needs its own coverage, in a LargePictures fixture with save and reopen helpers. It should check the display header's dimensions before and after reopening, for both resize values. It should also check that exactly one local file exists, with the photo's exact size. One edge case matters: older state may carry a display copy that is the whole 16320-wide photo. I'll simulate that with getPictureStore().replace. That state must still reopen and not be refused.

Whole-only formats such as PNG keep the size bound. The 20,000 x 20,000 PNG from hostilePictureHeaders must be rejected by insertLocalPictureBytes. It must leave nothing in the store and no file behind. It must produce exactly one error toast carrying the size text. That message probably comes from a shared helper in the picture utilities, and the cloud download path must use the same helper so it only toasts once. This file's tests should pin down the exact dimensions, the kept file size, the single toast with its wording, and the viewer's marks behaviour across zoom and toggles.